An optimising GCC build of the project (GCC 12 for some of the warnings) prints false warnings in several places. One of them is a warning about a null buffer in `read_text`, which reads a whole file into a string. The build should be quiet again without changing what the function returns, so that real warnings stand out.

At present `read_text` opens the file in binary mode and returns `std::nullopt` if the open fails. It builds the string from a pair of `std::istreambuf_iterator<char>` over the stream, then returns `std::nullopt` if `in.bad()` is set. When GCC optimises, it inlines those iterators and warns that the stream buffer may be null. The warning is false, because the open has already been checked. Rather than put pragmas around the function, I read through the buffer itself: `text << in.rdbuf()` into a `std::ostringstream`, then `std::move(text).str()`. This form gives the compiler nothing to misread. It needs `<sstream>`. I keep the `in.bad()` check after the copy, so the result stays the same. I will make the same change in the test helpers that read files this way, so the fix is consistent.

One edge case needs care. Streaming an empty buffer sets failbit on the output stream, `text`, not on `in`. So an empty file still gives an empty string and not `std::nullopt`, because only `in.bad()` is checked. A test should pin down three cases: an empty file returns "", a binary file with embedded NUL bytes round-trips exactly, and a missing file returns `std::nullopt`.